The volume code still reaches into the main window to find the panel player and the projector's player when it applies a new master level, and into the window's core to ask whether the projector is wanted. The video players now belong to the video outputs. Volume should follow that ownership, so setting the master level keeps driving both players without depending on the window's internals or the projector window.

Today VolumeFades::apply stores the value and pushes it to the mixer if one is connected. It then sets the rounded percent on form_.WMP2's settings. If form_.core.state.ProjectorRequested() holds, it also sets it on the projector window's WMP1. That pulls in the projector window header and ties volume to how Form1 lays out its players. VideoPlayer and Projector already take ShowState and VideoOutputs directly, so I will do the same. The constructor gets a ShowState& and a VideoOutputs&. apply then sets the volume on outputs_.PanelPlayer(), and on outputs_.ProjectorPlayer() only when state_.ProjectorRequested(). I keep Form1& because the knob and the fade timers are still the window's.

The projector header include goes, and ShowState and VideoOutputs come in, forward-declared in the header. Form1 passes core.state and *videoOutputs. That should be fine if videoOutputs is created before volume, which is worth checking in the constructor. The test spy's constructor needs the same two arguments. A test should check that one apply reaches the panel player every time, and the projector player only while the projector is requested.